A JPEG of a few hundred bytes whose frame header claims something like 6000 × 6000 makes the JPEG decoder ask for the full pixel block before any data is read. The other decoders already weigh a header's claimed size against the bytes the file actually holds, and refuse such files before allocating anything. The JPEG path should do the same: refuse a file too small to hold the picture it claims, without ever asking for its rows. A small file that states its real size must still decode as it does today.

Today DecodeBgra reads the header and then asks the caller's allocate callback for width × height × 4 bytes. The only checks are that both dimensions are non-zero and that the product is within kMaxJpegBgraPixels. A tiny file that claims a frame near that limit therefore gets a full allocation, and only afterwards does libjpeg find the data missing. The GIF, PNG and TIF decoders already refuse such claims. The JPEG decoder needs the same test: every block costs at least a few bits even when blank, so the byte count bounds how many pixels the file can really describe.

I plan to call CRaster::DataCanHold on the claimed image_width × image_height against the input size, with a 4096 allowance, and gate the allocation on it together with the existing checks. I use image dimensions rather than output dimensions on purpose. With scaleDenom above 1 the output is smaller, but the data still has to hold every block of the full frame, so a scaled decode must not slip past the check. A file cut short but with a believable size still has to pass this gate. Those files are decoded with grey rows and reported through JpegBgraLastWarnings, so the allowance must not reject them.

For the test I encode a 16×16 grey JPEG with EncodeJpegBgra and rewrite its frame header with rastertest::JpegClaiming. I then decode it claiming 16×16, 6000×6000 and 65000×2000. The first must succeed, and the allocate callback must record exactly 16 × 16 pixels. The other two must fail, and allocate must never be called, so the recorded pixel count stays zero. That shows the refusal happens before the rows are requested, not after.